The INI file tests have grown cases that guard the same behaviour as their neighbours. An empty file next to a missing one, LF endings next to lone CR, a lone CR in a value next to CRLF in a value, an empty value, a newline in a section name, a key that starts with a bracket. Each extra case costs reading time and must be kept in step whenever the writer's rules change. The write and refusal tables should keep one case per distinct rule, so a failure points at one behaviour. The reading and lobby-settings tests are being trimmed the same way.

The write table in this test file feeds IniFileWritesKey: a name, the starting file content (nullptr for no file), section, key, value and the exact bytes expected. The unstorables table feeds IniFileRefuses with section, key and value text the writer must reject. Both are parameterised with testing::ValuesIn. Several rows repeat a rule another row already covers, and I want to drop them without losing a behaviour. Nothing in the writer changes, so I only touch test data.

In the write table, NewSectionAfterLfLines and NewSectionAfterLoneCr both check that a new section appends "[s]\r\nk=v\r\n" after the existing lines, whose foreign endings stay as they are. ReplacedLineEndsInCrLfAndAllElseStays already mixes LF, lone CR and CRLF in one file. So I keep the lone-CR row and drop the LF one. EmptyFileGetsTheSection expects the same bytes as NewKeyAfterAnUnendedHeader and is close to FirstWriteCreatesTheFile. An empty file and a missing file do take different paths in the writer, so I'll check that a missing-file or empty-content row still exercises the "nothing there yet" branch before I rely on it. EmptyValue is the plain replacement case with an empty string. The read side keeps EmptyValueIsNotTheDefault, and replacement itself is covered several times, so I drop EmptyValue.

In the refusal table, LineBreakInValue already carries a CRLF, so a lone CR in a value mostly repeats it. That holds only if the writer rejects each of CR and LF alone rather than only the CRLF pair, which still needs a look. LineBreakInKey and BracketInSection cover line breaks in names and bad section text, so LineBreakInSection adds little. CommentKey and EmptyKey cover keys that would read back as something other than a key, so BracketKey goes. One risk is that the section and key paths share less validation than I assume. Before trimming I'll confirm in the implementation that section and key checks share a helper. If they don't, I keep LineBreakInSection.

The other test files get the same treatment. The read table loses rows such as EmptyFile and TextAfterTheBracketIsIgnored. LobbySettings loses the whole-file-preservation and unwritable-path tests, whose rules the IniFile tests or the remaining lobby tests probably cover already. I'll confirm that the " に書き込めません" message is still asserted somewhere, because if this was its only check, dropping it loses coverage. The remaining rows should pin down one rule each: exact CRLF output, foreign endings kept byte for byte, first twin wins, Shift JIS round trip, and refusal of text that cannot sit on one line.